The account, beneficiary and agreement list windows each carry their own copy of the same window plumbing. This covers running FormShow once on first show and FormClose on close, closing the enclosing MDI sub-window on exit, and closing afterwards when setup finds nothing to list. The copies should live in one place so the windows behave identically and cannot drift apart.

Today TfrmConta, TfrmCedente and TfrmConvenio each derive from QWidget. Each overrides showEvent to call FormShow once, guarded by an m_shown flag, and overrides closeEvent to call guarded FormClose and accept. Each btnSairClick closes the parent when it inherits QMdiSubWindow, otherwise itself. TfrmConta and TfrmConvenio also bail out of FormShow with a zero-delay QTimer::singleShot that calls btnSairClick, because the window is still mid-show. It is the same code three times, with the same comment.

I'll move this into a shared ListWindow base. It has virtual FormShow and FormClose (hence the overrides), a closeWindow helper and a closeOnceShown helper. Each form then drops its event handlers, the flag, and the QCloseEvent include, and TfrmConta and TfrmConvenio also drop their QTimer include. A test should check that FormShow runs only on the first show, that FormClose runs on close, and that the no-data path still closes the sub-window after showing finishes, not during it.